The point effects (colour curves, white balance, threshold, channel mixer) write large images through a separate chunked path with non-temporal stores. This duplicates every effect's row loop and complicates the shared kernels. Each row should be written directly, with identical output and less code.

Right now `PlayCurves` asks `pointkernels::StreamsTo(target)` whether the target's area byte size reaches `kStreamBytes`. If it does, `WriteRow` runs the kernel into a 512-pixel stack buffer and copies each chunk out with `StreamCopy`, then calls `StreamFence`. Otherwise it calls the kernel once on the whole row. The curves case works in place, so it reads the target row before writing it. That defeats the stated point of streaming, which is to avoid reading the target in. The other effects repeat the same lambda wrapping. I'd rather drop the mechanism than keep tuning the threshold or chunk size. `MapChannels`, `MapGrey` and `mixRow` already take a whole row count, and the header notes that `d` may be `s`, so in place stays valid when I pass `p, p, width`.

Removing `WriteRow`, `StreamsTo`, `StreamCopy` and `StreamFence` also removes the header's includes of QLImage.h and `<algorithm>`. Any file that relied on those includes indirectly needs a look. The channel mixer probably needs Simd.h directly. The test comparing streamed and direct rows goes away. The existing tests, which check each effect gives the same image at every SIMD level on a random image whose width is not a multiple of the vector, still cover correctness.